The crash test for the installer only kills the child at the two moves of the swap, and only asks that some complete bundle survives at the target or under its hidden previous-copy name. We also need to kill it inside each tool it runs, between the renames and during the health wait. We need to check that the next install of the same release finishes or undoes the interrupted one: a sealed bundle at the target, nothing hidden beside it, no transaction record left, every image detached. The shared install test sandbox cannot observe or drive most of that yet.

The sandbox's scripted file manager calls `beforeMove(number, from, to)` before a move and `afterMove(number)` after a successful one. `install` collects statuses into a vector that the caller can only read once the run is over. `count` goes through `log()`, which splits the control log on newlines and keeps only lines that end in one. `hiddenEntries` returns names in directory order. Nothing in the sandbox says whether a transaction record is left in the user's Library. Nothing runs the check the graphical run makes before its download.

The new test forks a child and needs to stop it at a chosen moment. For the renames, a hook with just the move number is enough, and a stop "before move 2" already covers "after move 1". So I reduce `beforeMove` to take the number only and drop `afterMove`. For the health wait, the stop has to come from within the run, at the status that says the new app is being waited on. So I add an `onStatus` callback that the status lambda calls right after pushing to `statuses`. That is simpler than polling the vector from another thread.

Counting tool runs has to change because a killed run leaves the tool going on by itself. Its log line may land while the file is being read, possibly without its newline yet. The old split drops such a final, unterminated line. I drop `log()` and have `count` search the text, with a newline prepended, for "\n" plus the prefix, so a last line without a newline still counts. The guard `at + 1 < text.size()` stops a match at the very end of the text: with an empty prefix, the trailing newline of the last line would otherwise count as one more line. `log()` has no other caller in this file, but other tests should be checked before it goes.

The expected states become strings like "1.1.0, previous 1.0.0, image attached", built from the hidden entries. Those strings only compare reliably if the entries come in a stable order, so `hiddenEntries` sorts them; that needs `<algorithm>`. "No record" needs `records()`, which counts `.json` files in the installer's transactions folder under `home`. It reads with an error_code, so a folder that was never made reads as zero, not as a throw. The graphical path probably refuses to start while a record is pending. To let a test assert that message, `check` calls `install::checkInstalledRelease` with the tools, system and file manager environment. It returns "ok" or the exception's text, the same way `install` reports its outcome.

The remaining edits are reformatting of `overrideTool` and `failOnce`, with no change in behaviour. The header has to match the new members and comments. Any other caller of the two-argument-path `beforeMove` or of `afterMove` needs updating.

The test should pin down, for each kill point, what the dead run left: the target version, any staging or previous copy, and whether an image is still attached. It should then check that the next install answers "ok" or the expected message. After that run there should be a sealed bundle at the target, an empty `hiddenEntries()`, `records()` equal to zero and `allDetached()` true. It should also check that `count` still tallies a tool's line written without its trailing newline.